The Jinja string-literal decoder carries its own copy of logic that other parts of the project also need. It has a private hex-digit decoder and a hand-written table of JSON's one-letter escapes (quote, backslash, slash, b, f, n, r, t). It also repeats the same "check the expected, then return its error" boilerplate for every hex read. These copies can drift apart from the project's shared helpers. Decoding must stay exactly as it is: the same escapes, the same error on bad hex or a truncated escape, and the same surrogate handling. The code should become shorter and share one definition.

Today `read_hex` shifts `value` left by four and then classifies each character by hand into the 0–9, a–f and A–F ranges, returning `BadEscape` for anything else. In `decode_string_literal`, the switch spells out `"`, `'`, `\`, `/`, then b, f, n, r and t, and gives each one its control byte. The `u` and `x` cases each call `read_hex`, test the result, move the error out, and then dereference. None of this is wrong, but it repeats things the project is gathering elsewhere. The sibling filter files are moving to a `VT_TRY` / `VT_ASSIGN_OR_RETURN` pair from `util/try.h`, and I can use an `escape` helper in `util/escape.h`.

For the hex loop I'll ask `escape::hex_digit_value` for the digit. I'll cast the char to unsigned char first so bytes above 0x7F never reach it as negative values. A negative result means "not a hex digit", and I map that to `BadEscape` as before. For the letters I'll ask `escape::single_letter` first. If it returns a char, I append it and continue. The switch then keeps only what the literal adds beyond JSON: the single quote, `u`, `x` and the `0`-onward cases. I'd rather split it this way than leave the full switch in place beside a helper, because a second table is exactly the drift I want to remove. I'll put a comment there saying the remaining cases are the literal's own.

The edge cases I need to watch: whether `single_letter` covers exactly `"`, `\`, `/`, b, f, n, r and t still needs a look in the helper. If it omitted `/` or added `'`, behavior would quietly change, and a stray `u` or `x` in it would break the numeric escapes. After `VT_ASSIGN_OR_RETURN` I still need `i += 4` or `i += 2`. The surrogate-pair path still reads the following `\u` and checks the low surrogate as before. The check for a trailing backslash at end of input stays ahead of the lookup.

Tests should pin every one-letter escape and `\'` to its byte. They should check `\x41` and `\u00e9` in both cases of hex digit, and confirm that a non-hex digit such as `\xg1` and a truncated `\u12` both give `BadEscape`. They should check a valid surrogate pair, a lone high surrogate, and a backslash at the end of the literal.